A voice-control tool or screen reader can focus an object by its name, and the first match in the accessibility tree may be a widget in a dialog nobody can see. For example, the record dialog for line 2 is built hidden when the file opens, and the Atualizar button hides itself in view mode. Today such a request can leave focus in a hidden dialog, or make the reader announce a focus change that never happened. Hidden widgets should refuse focus, leave it where the user put it, and stay silent. Visible widgets must still take focus and be heard.

Today nothing stands between an assistive-technology focus request and Qt's handling of it. A client can reach a widget either through the Component's GrabFocus or through the "SetFocus" action, and Qt acts on both. It does so even when the widget is not showing: the hidden record 11 dialog, built for line 2 as the file opens, or a button that has hidden itself. Qt's own button interface answers that it took the focus whatever actually happened. In the Atualizar case, Qt leaves the real focus alone but still tells the reader that focus moved there. So the user hears a focus change that is either a lie or, worse, real but invisible. A focus left inside a hidden dialog would also capture the keys meant for what is on screen.

The cause is that visibility is never consulted on the way in. The fix belongs at the application level, not in each dialog. Guarding individual widgets would miss the next hidden dialog anyone builds, and the bridge is shared by every widget. So I install one refusal hook in main, right after the existing window-deactivation handling, as refuseReadersFocusOnHiddenWidgets(application). Its own header sits next to WindowDeactivation. Whatever the hook does internally, it has to cover both entry points. For a hidden object, GrabFocus should answer false, and the action need not be offered at all.

The test has to pin down the outcome from the reader's side, over the bus, for both paths. I build rows for a hidden text box ("Logradouro:"), a hidden Editar button, and the Atualizar button hidden in view mode, plus a shown box ("Inscrição Estadual:"). Each row runs once with GrabFocus and once with the SetFocus action. The hidden Atualizar row is the subtle one, because it is exactly where Qt emits a focus event without moving focus.

First I put focus on a real box with focusRecordBox(m_fixture, 1, 3). Then I look up every object with the given role and name, and keep only those whose showing flag matches the row. This is the heart of the bug: the first named match may be hidden, so I must select deliberately. I clear the listener, issue the request, and let the main loop run. For a shown target, the answer must be true, the last focus gain must carry the name, and the target must hold the focused state. For a hidden target, the reader must hear no focus gain at all. The target must not be focused, and the original box must still be. I list the heard role and name pairs in the failure message so that a spurious event is readable.

The answer itself needs care. A hidden box answering through the bus should not claim success. For the buttons I don't assert the answer, only the observable result. Qt's button interface reports true regardless, and the action path may simply not exist. The answersRefusal column records that distinction honestly.

If a row fails, focus may be stranded in a hidden dialog and poison the rows after it. So a scope guard restarts the subject whenever the current test has failed. Finally, the slot pair is declared alongside the others, placed before the Editar test.